The skill (Tokugi.csv) and ability (Capa.csv) template lists are global state that the main window loads and saves itself. Move them under the program's data object so start-up, the dialogs and tests can use them without globals. Load and save errors should be reported through that object.

Today Form_Load calls data_.loadExistingGenerals() and shows its error. It then calls LoadSkillTemplates() and LoadAbilityTemplates(), which fill global lists and probably show their own messages. mayDropUnwrittenDataFiles asks SavePendingTemplates() for the names of files that failed to write. I want ProgramData to own SkillTemplates and AbilityTemplates next to ExistingGenerals. One load() call should read General.csv, Tokugi.csv and Capa.csv in that order. It should collect every DataFileError in order and keep whatever was read, even after an earlier failure. The window then only loops over the errors and shows them.

For saving, savePendingTemplates() writes only the lists whose writePending() is set, Tokugi first and then Capa, and returns only this attempt's failures. The window shows each message and adds error.fileName to the failed list. Mark.csv stays outside ProgramData for now. The ability and skill dialogs need the template objects passed in. Tests should check the byte layout of each file and that a save followed by a load round-trips with no errors.